Premultiplied compositing over transparent pixels (CompositePremultiplied, which takes a ground colour) currently runs layer stacks through a separate pixel-at-a-time blend that keeps extra precision so its output matches the exact blend. What callers actually need is narrower: the result, composited over the ground colour they pass, should look the same as painting the layers straight onto that colour, and its alpha should match the exact blend. That case should take the same block-at-a-time route as the opaque case, and the test should check this promise rather than closeness to the exact blend.

Right now TLayerColours takes an `opaque` flag and an optional ground. When it is not opaque, `fine` is set, and PaintBlended hands the span to PaintBlendedFinely, which by its own comment works a pixel at a time in 8.8 fixed point and rounds only once. The header explains why: a picture over transparency was meant to give, over any colour, what painting over that colour gives. The test follows that. It builds the colours with `!premultiplied` and no ground, then requires every channel of the walked result to lie within one level of Exactly(samples, colours, start).

The promise we actually make only holds for one colour: the ground the caller passes to CompositePremultiplied. That means I can fold the ground into the spread colours once, each layer as painted over the ground, and blend in the ordinary block loop. PaintBlended then loads unsolid pixels as painted over the ground, and a per-pixel step rebuilds the transparent picture from that colour and an alpha blended without rounding between layers. I am dropping the `fine` flag, `alphaBits` and the `shown` vector. In their place I am splitting the constructor in two: one that takes only colours and makes every touched pixel opaque, and one that takes colours and a ground. The call sites in Composite and CompositePremultiplied switch to these.

The test has to change with the constructor, because `TLayerColours(colours, !premultiplied)` no longer means anything. In the premultiplied case I will pass a fixed ground colour, an opaque-looking 0x00RRGGBB, and build two references. The first is the layers and the starting pixels each composited over that ground, painted with LayerByLayer. The second is the plain Exactly blend. For each result pixel I will composite it over the ground and compare colour channels to the first reference with alpha masked to 255, allowing a distance of one. Its alpha is then checked against the exact blend's alpha to within one.

The starting line already mixes in half-transparent pixels (0x80402000 every fourth), so a ground showing through beneath partial alpha gets exercised. Both walking directions stay covered. The opaque branch keeps its existing comparison with LayerByLayer. The comment above walkIsLayerByLayer_data needs rewording to describe the new promise.